Text measurement is slow. Measuring a string or laying out a label looks up the font face again and again, and it is almost always the same font as the call before. Each lookup does the full work: it checks that the GUI application exists, builds a lower-cased key and searches the face map. Repeated requests for the face that was just used should return almost at once. Correctness must not suffer: once a font file is registered for a face name, later lookups must see the new face and never a stale one.

Right now FaceOf does everything on every call. It calls EnsureGuiApplication, takes bold and italic from font.Style, builds a key from LowerCase(font.Name) and the style flags, and looks that key up in reg.Faces. If the key is missing, it falls back through the registered files, the family and the system face, and finally a made-up TFace, then stores the result. Measurement calls FaceOf many times in a row with the same font, so the lowercasing, the string building and the map search repeat for nothing.

I'll keep a one-entry memo in TRegistry: a pointer to the last face plus the exact name, bold and italic it was requested with. I check it first, before EnsureGuiApplication and before any key is built. That is safe because a non-null memo means an earlier call already ran EnsureGuiApplication. I compare the raw name, not the lower-cased one, so a hit costs one string compare and two bools. A different spelling of the same name just misses and takes the normal path, which is harmless. A small lambda records the memo on both return paths, whether the face was found in the map or newly built. The pointer stays valid because each face lives in a unique_ptr inside reg.Faces. I chose this over a larger second map because a second map would cost about as much as the lookup it saves.

The only place that drops faces is RegisterFontFile, which erases the entries for the matching name. It must clear reg.Last, or the memo could point to a freed face or hide the newly registered one. I'll clear it on every registration, not only when the name matches. That is simpler and costs little. Anything else that erases from Faces still needs a look. A test should cover two things: repeated lookups return the same face, and after registering a file for a face, the next lookup returns the new face rather than the old one.